Today the only way to turn a set of field rows, with URL, author and date, into an extraction template is to write them to a file and read that file back. Callers that only want the template in memory should be able to get it without touching disk. The result must be identical to what a write followed by a read would give.

readTemplate loads an IniFile from a path and applies the reader's rules inline: FieldCount, the negative-count check, and the per-field parsing. writeTemplate loads the existing file, erases kOwnSections, writes the rows into the ini and saves it. Both sets of rules are buried inside path-based functions, so an in-memory round trip has to go through a temporary file. I will pull the reader's body out into a templateFromIni over a loaded IniFile and the writer's body into writeRowsInto, still inside the anonymous namespace. The two public functions then only do load and save.

The new templateFromRows writes into a fresh IniFile. I could then read straight from that object, but it might keep things the file format drops, such as characters storedValue or serialization handles differently. So I feed it through serialize and then IniFile::parse before applying templateFromIni. That keeps it faithful to what a fresh file would hold. Failures then match readTemplate's, for example more rows than kMaxFields. Tests should compare templateFromRows with writeTemplate followed by readTemplate on rows that include awkward values, and check that the row-limit failure shows up.